Two accessibility and wording problems show up in the layout. First, the group headers are spoken as "Skupina %1" with their plain index, whatever group numbering scheme is chosen. A screen reader user therefore hears "skupina 13" while the eye sees "IIIA". Second, the actinoids check box tooltip misspells rutherfordium ("Rutherdfordium") and always names meitnerium as the last element left out. That stays true even when the 118-element table is on, where the last element is oganesson. Headers should be read as the group they show, and the tooltip should spell the names correctly and follow the table actually shown.

The layout table currently gives every "Skupina" header a fixed spoken template, "Skupina %1", filled with the header's index. That ignores the numbering scheme the user picked, so a header over a IIIA column is read as 13. The spoken text belongs with the component that knows the current scheme, so I take the template out of the layout row. GroupNumbering can then set each header's spoken name from the shown scheme and refresh it when the scheme changes. The cell readings in the position test should then say "skupina 3 A", and the tests need updating to match.

The chbAct tooltip is a static string in the layout. It carries the misspelling and hard-codes "Meitnerium", but the table can grow to 118 elements at runtime. A static string cannot follow that, so I drop it here and let QuizPanel compose the tooltip. It will use the catalogue's Czech names for element 104 and for the current last element, and it has to be recomputed when the elements menu toggles. Tests should pin the designed text with the corrected spelling, and check that the tooltip reads "Oganesson" with the full table on, "Meitnerium" with it off, and "Oganesson" again after switching it back on mid-run.